Every time a rebuild ends, the folder-listing cache walks all of its entries to drop the ones that rebuild did not touch. This happens even when every cached folder was used, which is the usual case for a rebuild over an unchanged tree, and then nothing gets dropped. The file and period caches behave the same way. Ending a rebuild should skip that walk whenever every entry was used, and still let go of folders that are no longer scanned.

Today `Busca`, `BuscaInalterada` and `Guarda` stamp the entry's `rodada` with the current `m_rodada`. `TerminaRodada` then runs `removeIf` over all of `m_pastas`, keeping only entries stamped this round. To know up front that nothing will go, I need a per-round count of distinct entries used. I'll add a counter alongside `m_rodada`, reset it in `IniciaRodada` and `Limpa`, and do all the stamping through one helper. The helper bumps the counter only when the entry's stamp actually changes, so an entry hit twice in one rebuild counts once. Then `TerminaRodada` only walks when the count is below `m_pastas.size()`.

`Guarda` currently calls `insert` and overwrites the stamp directly, so it would skip the count. I'll make it find-or-insert, with a new entry stamped `m_rodada - 1` so that marking it counts it. An overwrite of an entry already used this round must not count twice. The entry's key and listing still get replaced either way. The file and period caches get the same treatment with their own counters. There, erasing an entry that was already counted this round has to decrement its counter, or the count could exceed what remains and hide stale entries.

The existing test should end up with more files kept than dropped. Then a count that double-counts one file would reach the map size, skip the walk, and wrongly keep the unscanned ones, and the test would catch it.